Scan & Decode always reaches the converter's analyzer on UDP port 10000, and nothing on the command line changes that. Converters or test rigs that listen on another port cannot be used without rebuilding. I want a start-up option, `--analyzer-port`, that sets which UDP port Scan & Decode uses. It should appear in `--help`. A value that is not a port number from 1 to 65535 should be rejected with a clear message and a non-zero exit.

Today `main` registers, besides help and version, only the screenshot, window and quit-when-idle options through `describe`. It builds the shell and `gui::TFMosaicoreFirmWare`, then goes straight to the screenshot path. Nothing reaches the Scan & Decode widget, so it keeps its built-in default of 10000. I am adding a `QCommandLineOption` with a value to `Options` and to the list passed to `addOptions`, so help text and parsing come for free. I apply the port after the main window is constructed and before the screenshot branch, so a screenshot run also sees the chosen port. I could thread the port through `Shell` or the window's constructor instead. Walking `mainWindow.findChildren<gui::TFScanDecode*>()` and calling a setter keeps the change local and covers any number of scan widgets. That setter, `setConverterPort`, still needs to be added to `TFScanDecode`, and it has to take effect for later sends. Whether it must also rebind an already open socket needs a look.

For validation, `toUInt` with an ok flag catches non-numeric text. I reject 0 and anything above 65535 before narrowing to `std::uint16_t`, because the cast would otherwise silently wrap. Bad input prints one line to stderr and returns 2, which keeps it apart from the screenshot failure code 1. Tests should cover these cases: "abc", "0" and "65536" exit 2, "1" and "65535" are accepted, and when the option is omitted the widget keeps its own default.